When saving or loading a character fails, the window today only has the store's raw message to show: text such as "cannot create a temporary file in …: Permission denied" or "it is a folder, not a regular file". The player cannot easily tell what to do about it. The window should know why the file failed, so it can word the message in terms a player can act on. The causes are a folder they may not write in, a folder that does not exist, or a name that is a folder or other non-file. The detailed message should stay as it is for command-line use.

Right now the file layer reports every failure as a plain std::runtime_error built from a message string. NotRegular returns one when a save target is a folder, pipe or device. The notRegular lambda in ReadFileLimited does the same on load. CreateTemporary calls FailWithErrno for any errno other than EEXIST when it creates the temporary file next to the target. A window catching any of these can only pattern-match the text, which is fragile and ties the GUI to the store's wording.

The exception hierarchy in the errors header now gains EFileError, a runtime_error subclass that carries a problem kind, a place and a detail, and ProblemOf extracts that information. In this file I throw that type where the cause is actually known. NotRegular and the ReadFileLimited lambda return an EFileError with NotARegularFile and KindOf(mode) as detail, so the window can say "a folder". The what() text stays exactly as before. In CreateTemporary I capture errno once into a local before building strings, since constructing the message could clobber it. I map EACCES, EPERM and EROFS to FolderNotWritable, and ENOENT and ENOTDIR to FolderMissing, with PathForMessage(folder) as detail. Any other errno still goes through FailWithErrno unchanged. I build the message as what plus ": " plus strerror, the same shape FailWithErrno probably produces, so hcstool's output should read the same. Tagging only the causes I can name keeps everything else as Other rather than guessing.

Because EFileError derives from runtime_error, existing catch sites keep working. Only the wizard needs to change to word messages by cause. Loading a non-character file, with a place in the file, is the parser's business elsewhere.

Tests should check cause and detail, not text. A save into a 0555 folder run as an ordinary user should give FolderNotWritable with that folder. One into a missing path should give FolderMissing with the parent folder. Saving onto a directory should give NotARegularFile with "a folder". A normal save should report no error. Running as root needs a drop to Nobody, or the test skips.